Adding up the lines of a file is only possible through the data file given as the single parameter. I want a `--sum` switch that adds up the lines of any file, or of standard input, one at a time, in constant memory and with no limit on the number of lines. It should treat clock readings and digit grouping the way the data file does. A command line the driver cannot use should end with a distinct exit status.

The new line-summing mode needs pieces that are private to other files today. `split_suffix` sits in an anonymous namespace beside the interactive mode. `too_long_message` is local to the run code. The "%d:%d" test that makes a file a list of clock readings also has to be shared; where it lives now still needs a look. I am declaring these in the shared driver header rather than copying them, so the interactive, data-file and `--sum` paths cannot drift apart. I also need a status for a bad command line, such as an unknown switch. I am choosing 64, the sysexits usage code, because no expression fault uses it, while 11 and 12 stay the driver's own statuses.

Tests should cover several behaviours:
- `--sum` on standard input sums the lines.
- A time-stamp first line makes the result the difference of the last and first readings, in duration layout.
- An empty lone first line is evaluated and rejected.
- An over-long line ends with status 12 and the same message.
- An unusable command line ends with status 64.